The setup model has no wizard yet. The home screen cannot start a new install or a reinstall, and setup links do nothing. Nothing moves between the name, network and drive steps. The Wi-Fi rows are never filled from the remembered networks, and there is no way to add this computer's current network or pull its saved password. There is also no open panel for choosing one's own Ubuntu image. Screens need all of these entry points, plus a check for whether the primary button is enabled and why the final action is blocked, before the wizard can be built around them.

Today SetupModel publishes its fields and handles sign-in and the home listing. Where the wizard, run, watch, USB editing and Wi-Fi memory should be declared, there is only a placeholder comment. There is a wizard_ step, a mode_, and a networks_ list with setters, but nothing in the model drives them. The ports also lack what the wizard needs: this computer's Wi-Fi, the keyring holding remembered passwords, and a file picker. I'm adding those three to SetupPorts. Wi-Fi and keyring are marked pool-only and the picker main-thread-only.

I'll declare the QML-facing operations and implement them in their own files so the header stays the map. openURL parses a setup link and ignores anything else, and ignores every link while busy. startNew, startReinstall, back and continueWizard also go in that group, along with addNetwork, fillPasswordFromMac and chooseUbuntuImage. Checks (canContinue, blockingReason) go in one file and wifiMemory in another. startPreparation is declared but left empty for now, since the run is not built. I'd rather have the drive step's button wired to a no-op than leave a gap in the step sequence.

Starting the wizard is asynchronous, because its Wi-Fi rows come from the keyring. That opens a race: if two starts come in quick succession, an earlier load could finish last and overwrite the later mode's rows or step. Cancelling the earlier task would also work, but a plain counter is simpler. wizardStarts_ is incremented per start, and enterWizard drops its result if the counter has moved on, so the later start wins. startWizard resets first, then sets mode and reinstall ID synchronously. The wizard itself appears only after the load.

Navigation has edges worth stating. Going back from the first step leaves the wizard. For a new setup that is the name step; for a reinstall it is network, which depends on mode_. Going on into the drive step spawns a drive refresh, so the list may briefly show the old one. continueWizard deliberately does not test canContinue, because the screen disables its button. addNetwork is capped at kMaxNetworkRows. I check the cap again after the system answers, because rows can be added while waiting. A name that is missing or already listed becomes an empty row rather than a duplicate. A throwing WiFi port is treated as no network. Filling a password only applies if the row still names the same SSID when the answer arrives, and it is otherwise silent. So fillPassword carries both the row's QUuid and the SSID it asked about. The public QString overload is for QML and probably just parses the ID.

This header also needs QUuid and wifi_memory.h. Whatever constructs SetupPorts, probably the app and the test fixtures, has to supply the three new ports.

Tests should pin down the following. Two quick starts leave the second mode and step. A reinstall starts at network, and back from there exits. Continue from network lands on drive and refreshes the drives. addNetwork respects the cap even with concurrent adds, and blanks a duplicate or missing name. A password fill is dropped if the row was renamed meanwhile. Links are ignored while busy or malformed.